Every session's resume log keeps its own copy of each packet it sends. When the same bytes go to many sessions, such as a relayed chunk sent to several recipients or a group notice sent to every member, the server holds one copy per session. We want them to hold one buffer between them, freed when the last log lets go of it, and resume should still replay the same bytes in order.

Today `SubscriberSession::log` takes a `std::string` by value and stores it in `Logged`. So `sendMessageChunk`, `resend` and `takeMissedSince` all move or copy whole strings. In `Messaging::relayChunk` the serialised chunk is held as a `const std::string&` bound to `*written`. The rest of the function probably hands those bytes to each recipient session, and each of those calls copies them, so memory grows with the number of recipients. I will make the logged type a shared pointer to a const string and pass it through `log`, `resend`, `sendMessageChunk` and `takeMissedSince`. In `relayChunk` I wrap the serialised bytes once and dereference them for `storeForRecipients`. In `deliverStored`, each stored packet is moved into its own buffer, because nothing else shares it. The bytes stay immutable, so sharing them is fine.

I keep `logBytes_` counting the full size of every entry, shared or not. That way the per-session limits mean what they did before, and `trimToLimits` is unaffected. Callers of the changed signatures elsewhere still need a look. Tests should check that one buffer resent to two sessions has a use count that drops as each log acknowledges it or gives it up. They should also check that `takeMissedSince` returns the same pointer, not a copy.